The test sources are not laid out the way the project's formatter would lay them out. Long string-literal calls, chained .arg() and .toInt() calls, one-line functions and include order all differ from the formatter's output. Running the formatter therefore churns these files and makes real diffs harder to read. Bring the affected test and server sources in line with the formatter's layout, with no change in behaviour.

In the report layout test TextStaysInsideItsBox, the report definition passed to Run is a QStringLiteral that opens on its own line after the call. The .arg(longText) is glued to the literal's closing parenthesis. The formatter prefers to keep the literal's first line on the QStringLiteral( line, align the rest under it, and break the .arg call onto its own line indented under Run. The same kinds of drift appear elsewhere. There are small functions such as internalError and call that should collapse to one line, an include order that puts server/sql.h before server/statement_cache.h, and long brace-init lists and chained .toInt() calls that should be wrapped differently.

I apply the formatter's output as it is and do not hand-pick a layout, so that later runs leave the files alone. The main risk is altering a literal by accident. Adjacent string pieces must concatenate to exactly the same text, including the \n separators and escaped quotes. Because only whitespace moves, the existing tests, with their words, tolerance and assertions, stay the check. They should pass unchanged.